Running `install` without a firmware file fails on Linux and macOS. The default firmware, and any path stored by the Windows build, is written with a backslash (Atmel\Tovrin.hex), so no file is found even when a folder Atmel holding Tovrin.hex sits beside the working directory. The command should find that file the way the window's default means it, and flash it.

In RunInstallCommand, when no file is given, the firmware comes from the registry's "Tovrin File" value, or from kDefaultFirmware when that is empty. The path then goes straight to Transfer. Both sources can carry a Windows-style backslash separator. On POSIX the backslash is an ordinary filename character, so "Atmel\Tovrin.hex" names a single file in the working directory, not Tovrin.hex inside Atmel. I plan a small helper, LocalFirmwarePath. It returns the stored string unchanged when it has no backslash, or when a file by that exact name exists (such a file is unlikely but legal, and it should win). Otherwise it swaps every backslash for '/'. I pass fs::exists an error_code so a bad path cannot throw. I only apply the helper on the stored/default branch. A path the user types explicitly is taken as written, so a shell-quoted backslash keeps its meaning.

The test belongs in the CLI end-to-end suite, using the programmer emulator over a pseudo-terminal, and it skips when no pty is available. It creates Atmel/Tovrin.hex in the test folder and runs `install --port <emulator device>` with no file. It checks for exit status 0 and that flash word 0 holds 0xBBAA, the little-endian reading of the bytes AA BB in the hex record.